Every GPU test that renders through the pipeline repeats the same setup by hand. It turns on the Khronos validation layer, builds the app state and sets its app directory, creates a window, constructs a pipeline manager and a test layout, creates the window, checks that a native window came back, and then initialises the pipelines. The copies have already drifted: some tests check the window handle and some do not, and one uses a different app directory. The setup should live in one place, so each test states only what makes it different and gets the same window check.

Right now each GPU test (the pipeline render tests, the font atlas test, the UI gallery, the colour pages) writes out the same steps. It calls setenv on VK_INSTANCE_LAYERS with the validation layer, declares an AppCore::EngineAppState, sets appDirectory, declares an AppCore::Window and a PipelineManager (or a subclass such as Vulkan11Manager), and then a PipelineTest::TestLayout over that manager. After the panes and hooks are set up, it calls window.Create("Tallix", w, h), sometimes asserts that GetParameters().window is non-null, and calls pm.InitPipelines. The copies differ in small ways. BadImagesBecomePlaceholders, Vulkan11PathWithFiveSlots and FrameWithoutPanes skip the null-window assert. PaneDrawingReachesTheScreen uses TestAppDirectory() where the rest use DPV_RUNTIME_DIR. The font test passes 800 by 600 where the rest pass 0, 0.

I want one owning object that holds the app state, window, manager and layout, built in that order so the manager can take the app and the layout can take the manager. I'll make it a template over the manager type with PipelineManager as the default, so Vulkan11Manager fits without a special path. The constructor takes the app name and an optional app directory that defaults to DPV_RUNTIME_DIR, which covers the one test that uses TestAppDirectory(). If I expose the four members as public, in declaration order and with no base class, callers can write auto& [app, window, pm, layout] = gui. The test bodies then keep their existing names and barely change. I prefer that to a gtest fixture, because the manager type differs per test and a fixture would force one manager or a fixture per type.

The split matters. Tests set layout.beforeInit, add panes and assign draw callbacks between building the objects and initialising. So construction cannot create the window or init the pipelines. A separate Start(width = 0, height = 0) creates the window, returns false if the native handle is null, and otherwise calls InitPipelines and returns true. Tests write ASSERT_TRUE(gui.Start()), so every test gets the window check, including the three that lacked it. The font test passes 800 and 600. The "Tallix" title moves inside Start, since every test uses it.

Setting VK_INSTANCE_LAYERS belongs in the constructor, before the manager is built, with overwrite 0 as now, so a developer's own setting still wins. Member order has to match the order the tests use now. The window comes before the manager, so on teardown the manager and layout are destroyed before the window and app state. Vulkan11Manager has a Downgrade hook called from beforeInit, which still runs inside InitPipelines. Start must not call anything that depends on the manager's type beyond InitPipelines.

Beyond the render tests, the font atlas, UI gallery and colour page tests need the same swap, including their includes. Those live outside the engine test folder and include via tests/engine/..., so the new header must sit where the old pipeline_test_layout.h sat. PipelineTest::Near and the capture helpers stay as they are. I should look for any other test that includes pipeline_test_layout.h directly and see whether it still needs to.

There is no new behaviour to test beyond what these tests already check. What they should pin down is that they still pass under validation after the move, and that a failed window creation now fails every test clearly at Start rather than crashing inside InitPipelines. The Vulkan 1.1 test also confirms that the template works with a subclassed manager and that beforeInit still fires before InitPipelines.